The typed index engine interface takes table numbers, key numbers and record numbers as plain integers. This makes it easy to pass a record number where a table is expected, or to swap the table and key in an `IndexKey`, and the compiler does not object. The typed calls should take distinct number types instead, so that such mix-ups fail to compile. The benchmark that loads, seeks and walks our engine has to keep building and measuring the same work once those types are required.

In the engine header, `IndexKey` currently holds two plain `int` fields. `next`, `prev`, `insert` and `remove` take `int` tables and `std::int32_t` records, and `rekey` does the same. The engine is changing so that these take `TableNo`, `KeyNo` and `RecordNo` from numbers.h. Because they are strong types, bare integers will no longer convert into them. In this benchmark, `load_ours` calls `create(2, …)` and `insert(2, keys)`, `BM_Search_Ours` builds `{.table = 2, .key = 1}`, and `BM_Walk_Ours` uses `{.table = 2, .key = 2}` and `next(2)`. None of these will compile against the new signatures.

The fix in this file is to wrap each literal in its type: `brivane::TableNo{2}`, `brivane::KeyNo{1}` and `brivane::KeyNo{2}`. I don't want a using-declaration or a local helper that hides the wrapping. The benchmark is one of the engine's callers, and writing the types out here shows the new interface plainly. The designated initializers still work because `IndexKey` remains an aggregate. The walk loop's stop condition, the RNG seeds and the call counts all stay the same, so the timings measure the same sequence of operations as before.

This change only affects types. The wrappers are unwrapped to `.value` before `run`, so the commands issued should be identical. It's probably worth checking that the wrapping doesn't cost anything measurable in the hot seek and next loops. No new test is needed here. The API tests are already being updated in the same way, and the benchmark simply needs to build and keep finding the same keys.